Message dialog packets of type 6, the question that shows the player's own figure, currently open nothing: the factory only builds types 0 through 5, so the server's question goes unanswered. Type 6 should open a question dialog with the same question-and-answers body as type 2. The factory test should cover it, including every truncated prefix, and tell the two question kinds apart exactly.

The factory test builds a packet for each type and feeds every prefix of it to OpenMessageDialog. It expects a dialog only for types 0 to 5 once the prefix reaches 21 bytes, and at full length it checks the class for each type. Type 6 now gets a factory case that builds QuestionMessageFaceDialog. Its body is the same as type 2, a Str16 question followed by a count and Str8 answers, so FactoryPacket only needs case 6 to share case 2's branch. The built range in the test grows to include 6, so the 21-byte threshold and the nullptr result for shorter prefixes are checked for it too.

The catch is the class check. QuestionMessageFaceDialog derives from QuestionMessageDialog, and its classInfo names QuestionMessageDialog::classInfo as its parent. A dynamic_cast to QuestionMessageDialog would therefore pass for a type 6 dialog, and it would not catch a factory that mixed up the two types. So cases 2 and 6 should compare GetClassInfo() against the exact classInfo, which fixes 2 to the plain dialog and 6 to the face dialog. The other types keep their dynamic_cast checks, since no subclass of theirs is involved here. The face dialog's layout and the bytes it sends are tested separately.